The binaural room renderer source doesn't follow the project's formatting conventions. The anonymous namespace's closing brace has no label, the constructor initializer list puts its commas at line ends, and one continuation line is misaligned. Bring it in line so automated format checks pass and diffs stay clean.

This is a pure formatting pass with no behavioural change. The BinauralRoomRenderer constructor initializes design, hrirs, room and minimumPhase with trailing commas. The style the project's formatter probably enforces wants leading commas, one member per line. The anonymous namespace holding dot and getDirectivityExponentQ closes with a bare brace, where the convention adds a "// namespace" comment. In applyHighPass, the continuation argument design.highPassOrder sits one column too far right compared with the first argument, design.highPassHz, after the opening parenthesis of designIIRHighpassHighOrderButterworthMethod, so it needs shifting one column left.

I could reformat by hand to some other taste, but matching what the formatter produces is the only way the check stops complaining. The member initialization order stays design, hrirs, room, minimumPhase, so member-order warnings and the jassert comparing FFT sizes are unaffected. Nothing else depends on whitespace. The existing tests should pass unchanged, and the meaningful verification is that the format check reports no differences for this file.